The per-chunk normal equations cannot form hat-adjusted robust sums when the chunk has an absorbed fixed effect. Today a chunk with absorbed levels gets residual or cluster sums only. A hat-adjusted request is rejected, because there is no way to pass each level's inverse weight, and the levels' own parameters are not counted in the hat matrix. This matters because chunked fits with one absorbed fixed effect then cannot report hat-adjusted standard errors. The wanted behaviour is that callers pass a chunk's absorbed levels to normal_equations as one dict. That dict holds "codes", "n_levels", "effects", an optional "level_means" and an optional per-level inverse weight, and hat-adjusted sums work when those are supplied.

At present chunk_levels_of takes codes, n_levels, effects and level_means as separate arguments. It throws if effects is missing and reads effects and level_means in place after checking their shapes. normal_equations_entry forwards four loose parameters, and absorbed_chunk_sums rejects hat_adjusted outright. To support hat values I need one more per-level array: each level's 1 / D, which is 0 for a level with no weight. Adding yet another optional positional argument to the binding would make it unwieldy. So I am switching to a single dict, which also lets the Python side assemble a chunk's levels in one place.

In the new chunk_levels_of I check first that "codes", "n_levels" and "effects" are present, and raise a ValueError naming the missing key. "level_means" and "inverse_level_weights" are optional, and I treat None the same as absent so that callers can pass every key unconditionally. The shape checks stay as they are: (n_levels,) for effects and the inverse weights, and (n_levels, q) for the means. In normal_equations_entry I keep the parsed levels and carry on instead of returning early. That way the hat path can count the levels with a positive inverse weight as extra hat parameters. absorbed_chunk_sums then allows hat_adjusted only when the inverse weights are present, and it returns the meat matrix for every kind except cluster. The header comment and the bindings' keyword also need to change, and probably every Python caller of normal_equations as well.

Tests should cover a missing required key and the message that names it. They should check that None behaves like an absent entry, and that a wrongly shaped inverse_level_weights is rejected. hat_adjusted without inverse weights should raise, and with them it should give meat that matches an explicit dummy-variable fit. Levels with zero weight should not count as parameters.